The startup test that checks what happens on entering the master-data tab reaches into the tab's generated form through the tab's `ui` member and the `ui_masterdatatab.h` header. This ties the test to the tab's private layout class and stops that form from staying an internal detail of the tab. The test should check the same state as it does now, without depending on the generated form of the master-data tab.

EnteringMasterDataClearsSelectionsAndShowsTheOptions does several things. It sets the company name, switches pg1 to TabSheet4, checks that the sfxz column of x_spmcb sums to zero, then reads five things straight from `main.TabSheet4->ui`. They are: rba3 checked, cbdy unchecked, Edit29 showing the company name, ComboBox3 holding one entry and ComboBox3 with empty current text. This is the only reason the test includes `ui_masterdatatab.h`. I want to keep `ui` private to MasterDataTab, which is taking on its own enter() and showRefuseBeyondStock(). Once it is private, this test is the thing that stops that.

The test file probably already has a `named<T>(parent, objectName)` helper, because other tests seem to find widgets by object name. I'll hold the tab as a `const MasterDataTab *` and look up each widget by its Designer object name and expected type: QRadioButton, QCheckBox, QLineEdit and QComboBox. That means including those four Qt headers directly instead of getting them through the generated header. I could add public getters on MasterDataTab just for tests. I don't, because that widens the tab's interface for one test. Looking widgets up by object name works from the outside, like the other tabs' tests probably do.

The checks must stay exactly the same. That covers rba3 as the fallback paper layout, cbdy following printOnSave, Edit29 following companyName, and ComboBox3 showing no choice after setCurrentIndex(-1) while still holding one staff type. A wrong name or type should make the test fail loudly, not crash. Whether named() asserts on null still needs a look. The dataset and prompter checks stay as they are.